When the run ends outside its own steps, through a fault, an abort or the deadline, the process still exits with code 0, so callers cannot tell a broken run from a good one. A reader that stops reading standard output can hold the run, and even its last words, forever. A process started with standard output closed can end up writing the monitor document into a file the run opened itself. An abort raised inside a library call, such as a heap the C library found broken, is reported as an anonymous fault. What is wanted: meaningful exit codes, bounded writes and last words, protected standard streams, and library aborts that name the call.

Right now the platform layer gives out standard output through standardOutput() and trusts that it is there. The last words (a fault that no guard caught, or the deadline) are written with the raw write, and the process always ends with exit code 0. writeFile fails only when the system refuses the bytes, so a pipe whose reader has stopped reading blocks it with no limit. runGuarded turns hardware faults into a false return, but an abort while the body runs goes to the last line of defence as a plain Fault and does not say which library call caused it.

Several causes are involved. On POSIX, a process started without descriptor 0, 1 or 2 hands that number to the first file it opens, perhaps the trace or the document file, and then "standard output" writes land there. I want one call, holdStandardStreams, made before any file is opened. For each standard descriptor that fcntl reports as EBADF, it opens /dev/null into that slot (using dup2 if the open landed elsewhere). If standard output itself was closed it returns kNoFile, so every document write fails instead of going somewhere wrong. On Windows there is no descriptor numbering to guard, so a null or invalid handle only has to be reported as kNoFile.

For the blocked reader, I make writeFile and writeStandardError give up a write once the deadline passes while the file is not taking it. The last words themselves get kLastWordsMilliseconds to reach standard output. A blocked write could also be guarded with a separate watchdog timeout on every write, but tying the cut-off to the run's deadline keeps a single notion of "too late". I also drop the Windows approach of waiting a moment on the output lock and never giving it back. Exit codes move into the words: setLastWords takes an exitCode, and the process ends with it when the document is delivered. It ends with 1 when the document did not reach standard output whole. The shared state therefore records whether any document write failed or was given up. The words table grows to three entries indexed by the Ending value.

For library aborts, runGuarded takes the call's name, and an abort while a guard is active ends with a new Ending, LibraryFault. Its texts may contain kCallPlaceholder, and the first occurrence is replaced by the name, truncated to a fixed capacity. The name is read from a signal or exception handler, so it must be a text that lives as long as the process. The thread-local name is saved and restored around nested guarded calls, the same way the jump target is. An abort is not resumed: the heap may be broken, so continuing after it would be worse.

One more gap is the window between the run finishing and the process exiting, when the deadline could still fire and speak. endRun ends the process with the run's code and turns the deadline off. If words are already being spoken, they end the process themselves. The Speaking flag now also marks that the end has begun.

Every caller has to follow: each setLastWords needs an exit code, each runGuarded a name, and main probably must call holdStandardStreams first and finish through endRun. Those call sites still need a look. Tests should pin down the following. A run started with stdout closed leaves its own files untouched and exits with 1. A reader that never reads does not keep the process alive much past the deadline plus the last-words budget. An abort inside a guarded call produces words naming that call, with the configured code. A deadline that fires just as endRun runs stays silent.